Several public members of qz2dPolyLine have no documentation. These are the point-related type aliases, the copy constructor and assignment pair, GetPointCount, GetPoints, and the PointsBegin/PointsEnd range accessors. Generated API docs list them bare, or attach one comment to only one of a pair. Please document them so users can tell what the vertex list holds, what order it is in, and how the point count relates to the segments.

The class already has doc comments on some members. The copy constructor carries "Copies both lists (sharing the vertices and segments)", Remove is marked as refused, and ReservePoints is documented. But PointPtr, PointList and point_iterator are undocumented, and so are GetPointCount, GetPoints, PointsBegin and PointsEnd. The copy comment sits above the constructor alone, so a doc generator probably binds it only to the constructor and leaves operator= undocumented. The fix is comments only, with no behavior change. I'll describe PointPtr as a vertex shared with the segments meeting at it, which matches the "sharing the vertices" wording. PointList is the vertices in travel order, and point_iterator is a read-only position, since it is the list's const_iterator.

For the paired members I'll use a Doxygen member group around the copy constructor and assignment, and another around PointsBegin/PointsEnd. That way one comment covers both members rather than being duplicated. The GetPointCount comment says the count is one more than the number of segments, or 0 when empty. I should check the implementation confirms that rule before stating it. A test could pin that relation down, and otherwise a docs build is the check.